The daemon's handling of the server's pending actions needs tightening. An `updateAgent` action whose request id or target version holds a line break or other control character is still passed to the updater. That id later becomes a line of the update trigger file, so a line break in it would change what that file says.

A configuration fetched while a slow installation is still running lists the same update again, and a second run starts for it. One action failing in an unforeseen way also stops the actions after it.

Wanted: reject such ids and versions, run each update id only once at a time, and keep processing the remaining actions.

Today `runUpdate` logs that it is processing `updateAgent` and checks only that both `value` and `display` are present. If one is missing, it names the missing field(s) in an error and returns. Otherwise it calls `handlers.updateAgent` inside a try block. Nothing looks at what the strings contain, and nothing stops a second call for the same id while a first is still running. `processPendingActions` walks the list and dispatches by type. Anything that escapes one branch leaves the loop, so the later actions never run.

The content problem comes from where the id ends up: it is written as a line of the update trigger file. I want the action refused, not cleaned, because the rule is already that an update never starts with an invented request id or version. A stripped id would be exactly that. I pull the validation into a small function, `unusableUpdate`. It returns an empty string when the action is usable and a reason otherwise, and it keeps the existing "lacks value and display / value / display" wording. For content, it rejects any byte below 0x20, which covers line feed, carriage return and tab. It also rejects the UTF-8 encodings of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, since some readers treat those as line breaks too. `value` and `display` get separate messages so the log says which field was at fault. `runUpdate` then logs "Failed to process pending action: " followed by that reason.

For duplicates, the simplest source of truth is an in-process set of ids under a mutex, behind a function-local static. I could instead check whether a trigger file already exists, but that mixes this run with leftovers from earlier ones. That is probably what the separate leftover cleanup at start-up deals with. `begin` returns false when the id is already there; in that case I log that the update is already in progress and skip it. A small RAII guard calls `end`, so the id is released on every exit path, including an exception out of the handler. The key is `value`, the request id, not the display version. A genuinely new request for the same version still runs.

For the loop, each action's body goes through `runLoggingUnexpected` from the shared unexpected-failure helper. The start-up code now uses the same helper to wrap the main task. One action throwing is then logged, and the next action still runs. The dispatch itself stays the same: `uninstallAgent`, `updateAgent`, otherwise the "Unsupported pending action type" log.

Some edge cases. An empty `value` passes the content check, which only rejects what could split a line, so whether an empty id should also be refused is worth a separate look. The guard holds a reference to `*action.value`. That is fine because `action` outlives the call. I also need `<algorithm>`, `<mutex>`, `<set>` and the unexpected header.

Tests should pin down several things. The three "lacks" messages still appear. A line feed, a carriage return, or U+2028 in either field is refused with the matching message, and the handler is never called. A second `updateAgent` with the same `value`, processed while a blocking handler is still inside the first, is skipped. After the first returns or throws, the same id runs again. A handler that throws an unexpected exception does not stop a following action in the same list.